The playlist window's now-playing view is only a list of rows. Nothing at the top shows which entry is playing: its title, artist and album, or its length. There is also no quick way to rate that entry. What we want is a header panel above the rows that shows the playing entry, or the product name when nothing is playing. The panel should have five rating stars that light up under the pointer and show a hint. The mouse wheel over the stars should add or remove stars on the playing entry, staying within 0 to 5, and mark the list as modified.

Today PaintContent draws the list content and the focus underline, then the status strip and the bar. The now-playing rows fill the whole list height: Layout gives now_rows_ bounds from 0 to list_h. Nothing in the window's own painting mentions the current entry. To make room, I'll have Layout start the rows below a fixed header, using std::min(kPanelHeight, list_h), so a very short window shrinks the panel rather than going negative. PaintPanel then reads the height from now_rows_.y, so painting and layout share one number and cannot drift apart. It returns early when that height is zero.

To find the entry, I scan the playing list's entries from the end for the one with the playing mark. I use WithEntries and copy the PlaylistEntry out so the lock isn't held while I draw. I go by the playing flag and not by CurrentIndex on purpose. The panel should reflect what is actually playing, not whatever the cursor has just moved to. The second line joins artist and album with " - " only when both exist, and otherwise shows whichever one is there. Duration goes through FormatDuration into a small buffer. With no entry I draw "LyraVox" dimmed. The stars come from RatingImage as 10×12 cells: filled cells at x 0 and empty ones at x 10, 13 px apart, anchored 76 px from the right edge. The rating is clamped to 0..5 before drawing. Their alpha depends on over_rating_, so the hover state needs its own member. At the end I reset the region to the client rect, and restore the star image's region with SelectAll so other users of it aren't affected.

The hit test lives in InRatingArea and uses the same geometry: 76 to 10 px from the right and 53 to 71 px down. It answers false outside the now-playing view, and also when the panel has been squeezed below 71 px, so the area never sits on top of rows. OnMouseMove updates over_rating_, shows the hint, and asks for a repaint when the state changes. It ignores hover while the window is disabled, while a load is running, or when the list is empty. OnWheel applies delta/120 stars to the playing entry and clamps the result. It calls SetModified and Rebuild afterwards. Anywhere else, the wheel falls through to GuiWindow::OnWheel so the rows still scroll.

Other things need to change with this. Create should restore the view the window was left in, so the layout matches that view from the start. RemoveCurrent's handling of the current index needs a second look. The test harness computes row y positions from the top of the client area, so it has to add now_rows().y now that the rows are shifted down.

A test should pin down the hit box edges: just outside the left edge and just below the bottom should miss. On an empty list the wheel should show no hint and change nothing. With entry 1 current, two notches should give rating 2 and set the modified flag. Large deltas should clamp to 5 and then down to 0. Other entries should stay untouched, and the area should be absent in the management view.